When the platform rejects a page's command call because the call itself is malformed, there is no shared wording for it. The cases are a missing Origin header, one that is not text or not a URL, a method other than POST, a relayed call with no command, and a frame that cannot be established. Each rejecting layer should word these one way, like the other refusal texts.

This file already holds the refusal texts that every layer (access, ipc, app) uses, so a rejected call reads the same wherever it is refused. Examples are bytes_payload_reason and body_not_json_message, built with joined. It has nothing for a call whose carrier does not make a command call at all: no Origin header, an Origin that is not text or not a URL, a non-POST method, a relayed call that names no command, or an unknown sending frame. Any layer that rejects these probably words them itself today, and that needs a look. I'll add six small functions next to body_not_json_message. Only the not-a-URL text takes an argument, the header as sent, because echoing it helps diagnosis. The rest are fixed strings.

The header comment has to name these cases and list "a call or body that cannot be read". The places that currently build these strings inline should be switched over. A test should pin the exact texts, including that the origin is appended verbatim after "is not a URL: ".